When a service is installed with a description or program path that contains "%n", systemd expands it to the unit's own name, so the unit runs the wrong command and shows the wrong description. Installed units should keep "%n" literally, the way the "%" in "100%" already stays literal.

The existing test, TheServiceManagerReadsTheUnitAsWritten, installs a program whose path contains a space, a slash, "100%" and "$HOME", with the description "Torvane 100%". It then runs systemd-analyze verify on torvane-game.service and expects it to pass. A bare "%" followed by a space probably verifies fine even when it is not escaped. A real specifier such as "%n" does not fail verification at all. systemd quietly replaces it with the unit name. So the current input cannot tell whether the unit writer doubles every "%" or only handles the cases that happen to break. The writer code still needs checking to confirm it escapes all percent signs in both the Description and ExecStart values.

I am adding "%n" to both the program path and the description so that the test covers a real specifier. I am also adding a comment that says why the test needs it. The test still skips when systemd-analyze is absent, so it runs only where systemd-analyze is installed. Verify by itself cannot catch a silent expansion. A stronger test would read back the written unit and check that it contains "%%n", or query the resolved ExecStart value.